Very small item boxes in the calendar's year view still have text wrapped and drawn into them, even when the box is only a pixel high or too narrow for a single character. This produces clipped fragments. It also costs text-building and wrapping work that nobody can see. Boxes that are too small to show text should just get their fill, with no text.

Right now BoxLines::paint returns early only when the area is empty. Otherwise it fills the area and then calls TextWrap::wrap using a width of area.width() - 3 and a height limit of area.height() - 1. Then it draws the lines. On a box one pixel tall, or one narrower than about one average character after the three-pixel margin, the wrapper still runs and the drawing leaves stray slivers. I want a single predicate that decides whether an area can hold text: height greater than 1, and width minus 3 at least fm.averageCharWidth(). paint checks it after the fill, and also skips an empty string. The check is exposed publicly rather than kept inline because YearGrid::paintBox can then use it to avoid building boxText(item) at all. In that case it passes an empty QString, which paint already treats as "fill only".

A test should pin down three things. First, a box of height 1 gets its fill but no text. Second, width - 3 just below averageCharWidth is skipped, while a width exactly equal to it still draws. Third, empty text only fills. The frame drawing elsewhere changes too, but that is separate.